When the time of day steps forward, the sequence engine gets time wrong. This happens after a clock synchronisation or the start of summer time. If the clock jumps while the lap-line key is held, a short press can count as a long press. A jump after a run has ended makes the engine think its grace period and record lifetime are over. The engine then writes that run's start events early. It also drops the run's record, so a start stamped in that run but handled just after the jump is no longer treated as its own.

Durations like these should be measured independently of the wall clock. A start stamped before such a jump should still be judged against its run.

Today `Sema` measures two kinds of duration on the wall clock, through `DateTime::getDateTime()` and event tick stamps.

The first is the lap-line key. `evaluateLapLine` stores `event->ticks` in `m_lapPressedAt`. It computes how long the press waited from `DateTime::getDateTime()` minus the event's ticks. On release it decides "long" by subtracting tick stamps and comparing against `kLongPressMs` times `kTicksPerMs`.

The second is ended runs. `settleEndedRuns(now, all)` compares the current time of day against `ended.end` for three things:
- firing a pending start job,
- writing start events after `kLateStartGrace`,
- discarding the record after `kEndedRunKept`.

`followClock` already handles the clock going backwards by settling everything at once. A forward step is handled nowhere. Ten minutes ahead makes every run look ten minutes old, so the grace passes and the record is dropped before a queued start arrives.

The cause is that these are elapsed-time questions being answered with a clock that can jump. I want a monotonic source. Each `Event` gets a `steadyMs` field, filled from `SteadyClock::nowMs()` when the record is made. That is the moment the press actually happened, not when the engine got around to handling it, which matters because events come through queues.

The lap-line logic then works purely in steady milliseconds. `m_lapPressedAtMs` replaces `m_lapPressedAt`. The remaining long-press time is `kLongPressMs` minus the difference between steady-now and the press's `steadyMs`, clamped as before. The release test becomes a plain millisecond difference against `kLongPressMs`.

An alternative is to detect forward steps in `followClock`, the way backward steps are detected, and shift the stored moments. I reject it for three reasons:
- It needs a threshold to tell a step from ordinary time passing.
- It leaves a window between the step and the next clock tick in which the old comparisons are wrong.
- It doesn't help the lap-line press at all.

Stamping a steady moment is simpler and holds however big the step is. The wall-clock `ended.end` still has to stay, because starts are still attributed to a run by their wall stamps. Only the ageing moves to a new `endedAtMs` field.

There is one subtle case in `endRunAt`. The end can lie in the future, for example the rest of a silent last interval's second, and settling must not fire before it. So `endedAtMs` is steady-now plus any positive remainder of `end - DateTime::getDateTime()`, converted to milliseconds. An end already in the past gets no backward correction, because the wall time between the end and now may include a step.

The constants become `kLateStartGraceMs = 1000` and `kEndedRunKeptMs`, ten minutes in milliseconds. `settleEndedRuns` drops its `now` parameter and reads the steady clock itself. Its callers in `endRunAt`, `followClock` and `shutDown` are updated to match.

For testing, the steady clock has to be controllable, so I route it through the ports. `steadyNowMs()` uses `m_ports.steadyMs` when one is set and falls back to `SteadyClock::nowMs()` otherwise. `SemaPorts::forApplication` wires `steadyMs` to `SteadyClock::nowMs`, and the `setPorts` comment mentions the steady clock. The rig then needs to advance steady time separately from `setNow`, and `sendEvent` needs to accept a `steadyMs` for the event record.

The tests should pin down these cases:
- A start stamped shortly before a forward step and handled 200 ms or 1500 ms after it is still sent as the run's own, with the log written in order.
- A large step while a run is still going makes that run play out its table and still keep its start.
- A lap-line press held across a clock step is classed by steady duration alone: a step neither creates nor prevents a long press.